A database file today can only hold 双色球 (Shuangseqiu). It has no record of which game it belongs to, and its tables have no place for a second back number per draw. Its prize rules also have no place for grades 8 and 9 or for the 追加 winners and amounts of grades 1 and 2. We want files to also be able to hold 大乐透 (Daletou). Each file should say which game it holds. Existing files must upgrade cleanly and keep working as 双色球 files. Without this, no 大乐透 history or prize rules can be stored.

The migration list currently ends at the step that created the prizes table, with count1 through amount7. Openorder has 红1 to 红6, one 蓝 and the drawn order 出1 to 出6. The gs_stale_after_update trigger clears verified_through when any of those columns change on a draw. Nothing in the file says which game it is. The rest of the code will soon pick the game from the open file: Database::readGame reads the game table, and drawValues writes 蓝2 when the game draws more than one blue. So the schema has to grow first.

I add step 7 and keep the earlier steps as they are. It creates a one-row game table and seeds it with 'ssq' only when the table is empty. That way a file made before there was a choice reads as the first game, and rerunning the step does not add a second row. Database::create then overwrites the word with the chosen game.

The new columns need care. SQLite has no ADD COLUMN IF NOT EXISTS, and a bare ALTER fails if the column is already there, for example after a partly applied upgrade. So the step's function checks pragma_table_info for the column before altering. The table and column names go into the ALTER by string concatenation. That is acceptable only because they are fixed names in the code and never read from the file, and I say so in a comment. The function adds 蓝2 to openorder and eight columns to prizes: count8, amount8, count9, amount9, and the addon count and amount for grades 1 and 2, all INTEGER. 蓝2 stays NULL for 双色球.

The trigger also has to change. If 蓝2 is missing from the UPDATE OF list, changing a draw's second blue would leave formulas marked verified against stale data. I keep the old trigger text for earlier steps, which still create it, and add a second constant that includes 蓝2. Step 7 drops the old trigger and creates the new one. Other trigger definitions, such as the delete trigger and the fresh-file schema, probably need a look to make sure a newly created file ends up with the 蓝2 version.

Tests should cover several cases. Upgrading a version-6 file should give exactly one game row saying 'ssq' and all nine new columns. Running the step on a file that already has some of the columns should succeed. Updating only 蓝2 on a draw should null verified_through for formulas at or after that issue. A file created as 大乐透 should read back as that game after reopening.